The tool-detection tests fake installed tools in a way that only reflects Unix. On Windows, tools such as claude, codex, gemini, dsh and opencode are installed by npm as ".cmd" shims, and the code reaches them only through "cmd". The tests put a plain fake executable in place instead. So on the Windows build they check a layout users never have and may pass or fail for the wrong reasons. The tests should set up each npm tool the way it exists on each platform, and the Unix behaviour should stay the same.

Right now the IsToolHealthy, ScanToolVersions and Commands tests create every tool but zeroclaw and WorkBuddy with env.install_fake(name). On Windows that gives a real executable on the test PATH. The version probe, though, goes through "cmd", and the tests already fake cmd with cmd_plan rows. A real executable named after the tool does not match what npm installs on Windows, and it might even let detection succeed by some other route. I want the presence check to see exactly what a user has, a ".cmd" file, and I want the probe answers to come only from the faked cmd.

I plan to add a small helper, install_shim, to the testing support header that already holds install_exe. On _WIN32 it writes name + ".cmd" under env.bin() with just "@echo off\r\n". Its content hardly matters, because "cmd" is faked, so the shim only has to exist with the right extension. On other platforms it just calls env.install_fake(name). That keeps the Unix tests unchanged, with no new branch logic in every test. Adding a Windows branch to install_fake itself would not work, because some tools do need a real fake.

Edge cases: "code" in ScanToolVersions still uses env.install_fake. It is not in that test's cmd_plan, so it is probably probed as a real executable rather than as an npm shim, and I'll keep it that way. zeroclaw stays on install_exe. gemini's probe exits 1 through the cmd plan, so the shim only has to make it "installed". In Commands, is_tool_healthy for claude has to stay false when no cmd is faked. On Windows that shows the shim alone can't answer a version probe. ProbesRunSideBySide still relies on cmd sleeping per row, so the timing check does not change.

The tests should pin down that installed-ness comes from the shim's presence and health only from the cmd probe. The existing expectations already do that once the tools are set up this way, and they should hold on both builds. I'll also need to add the fstream include to the helper header.